The search summary counts animations and pictures that the user cannot find in the Animations or Pictures lists. A hit that belongs to no group (an item left out of every group) has no tile there, yet it is still counted and its panel is still named. The counts should cover only what the lists actually show, while still counting the presentations that hold such items. Also, when "favourites only" hides every hit, the comment should say which panels hold the results as non-favourites, not name no panel at all.

Right now `BuildSearchSummary` goes through the hits and adds every MOVIE to the animations tally and every Image to the pictures tally, whether or not a list shows them. The only things it skips are null hits and the nil movie. The Animations and Pictures lists are built from groups, so an ungrouped item has no tile. The count and the "Results found in the … panel" comment then point the user to something that is not there.

I plan to add an optional `listed` predicate to the input. A MOVIE or Image hit counts toward its panel only when the predicate is absent or accepts the hit. The presentation tally stays as it is, so presentations holding an unlisted item are still counted. To build the predicate I will add `ListedItems`, which takes the group-list elements (either may be null). It gathers the group members once into a set keyed by element name plus Name, lowercased, so matching ignores case. Each hit is then checked against that set, rather than walking every group for every hit. A member with the same Name but a different element name, such as an Image m2 against a MOVIE m2, must not match. An album's pictures are listed with their album, so any hit owned by an ALBUM counts as listed.

Separately, when favourites leave a, p and s all at zero, the comment should fall back to the panels whose unfiltered `all` counts are nonzero, using the "as non-favorites" wording. The tests should pin down the following. A case-insensitive match counts. An element-name mismatch and an ungrouped picture do not count. The album picture counts. Presentations are still tallied. The favourites-only comment names Animations/Presentations. The search fixture also needs a MOVIEGROUPS section wired into the store so its existing hits stay listed.